The white background behind the logo is set by hand, as the same three lines of palette code, in the configure, about, main and test forms. Window centring is also written several times over. Each form should get the same look from one place, so the forms cannot drift apart when the look changes.

Right now the configure form copies Panel1's palette, sets QPalette::Window to white, and puts the palette back. Panel2 in the about, main and test forms gets the same copy. The about and test forms also repeat the frame-centring code in showEvent, and the message boxes in Dialogs have their own centreOnScreen. I am collecting these into a small WindowLook helper that has setWhiteGround(QWidget*) and centreOnScreen(widget, screen). That way each form says what it wants and not how Qt does it. In this file the whole change is to include the header and call setWhiteGround on ui->Panel1.

One edge case needs care. The old centring code did nothing when there was no screen. Since the helper takes the screen as an argument, it should probably keep that null check, or the caller should check first, as runBox does. For the white ground, a test should check that the panel's Window role comes out white while the other palette roles are left as they were.